The communication log's header line should carry the date and time the way the user's system shows them: the short date, a comma, then the long time. Today it has two faults. It reads the program's default locale, which probably is set to a fixed C-style number format, so users get something like "5 Mar 2024" instead of their own date layout. And the long time format brings in a time-zone name such as "UTC". The header should follow the system locale's date and time formats with no time-zone name, so that logs read naturally and match what users see elsewhere on their machine.

Right now CommLogFile::HeaderLine builds a default QLocale and joins its ShortFormat date, a comma and its LongFormat time. That causes both problems. The default QLocale is whatever the program has set as its default, and that is probably a fixed C number format, not the user's system locale. Also, LongFormat time in Qt almost always ends in a time-zone field, so the header picks up "UTC" or a local zone abbreviation. SnapshotDateLine in the settings code uses the same expression, so it has the same faults.

I'll add a small platform helper, SystemDateTimeText, that takes the time and a locale, with the system locale as the default. It formats the date with the locale's short date format and the time with the locale's long time format after the time-zone part has been cut out. I'll take the format string and strip it, not post-process the formatted text. Zone names vary too much to find reliably in output, but in the format they are always the unquoted "t" pattern letters. HeaderLine then becomes the fixed prefix plus this text. The header comment needs updating to say system formats and no zone name. SnapshotDateLine can hand off to SettingsFile::DateLine so the first line of a settings file is built in one place. I still need to check that DateLine uses the same helper.

The stripping, WithoutTimeZone, is where the edge cases are. Any run of "t" letters counts, including "tttt". It must also remove the blank before or after the field so no trailing or leading space is left, as in "HH:mm:ss t" or "t HH:mm:ss". Brackets around it must go too, so "H:mm:ss (t)" becomes "H:mm:ss". Text inside single quotes is literal and has to survive untouched: "HH 'at' mm t" must keep its 'at', and a Cyrillic literal such as 'ч'. must stay with its trailing dot. A format with no zone field must come back unchanged, and an AM/PM marker next to the zone stays in place.

The tests should pin the final text for fixed locales, so they don't depend on the test machine. I'll use one fixed time across en_US, de_DE, en_GB, es_ES, zh_CN, fi_FI (whose time uses dots) and C, with the exact expected strings. A table of format strings will cover the stripping rules. For HeaderLine itself, I'll check that it equals the prefix plus the system-locale text and that it does not contain "UTC".